The test helpers repeat the same setup in several suites. Each test makes its own scratch directory in the build tree with mkdtemp and cleans it up by hand. Lower-casing the local call is hand-rolled. There is no shared way to tell whether the programs run under a test wrapper, to run them as root without root overriding file modes, or to run them under strace. The wanted outcome is for these to live once in the process helper library, so that tests stay short and behave the same for root and non-root users.

Right now the process helper library has only `run` and `command`. The examples test calls mkdtemp on a path under `current_path()` and removes the directory itself when nothing failed. The header test does the same with a relative "header-XXXXXX" and then unlinks files and calls rmdir. The examples test also lower-cases the call with a loop that passes a plain `char` to `tolower`, which is undefined for negative values. I want a gtest fixture, `InDir`, that creates `dir` in SetUp and removes it in TearDown only when `HasFailure()` is false, so a failing run keeps its evidence. I'm naming the directory after the current test, which is clearer than a fixed prefix and avoids a clash between fixtures. Tests alias it with `using Header = InDir;` and become TEST_F. `remove_all` takes an error_code so a cleanup problem doesn't throw out of TearDown. The header has to include gtest for this.

The other helpers are for tests that are coming. `wrapped()` reports whether $MYBBS_TEST_WRAPPER is set and non-empty. `without_override()` returns a setpriv prefix when euid is 0. It drops dac_override and dac_read_search from both the inheritable and bounding sets, because a container such as systemd-nspawn fills the inheritable set. That way a file mode applies to root as it would to anyone. When not root it returns an empty prefix. `lower_case` casts to unsigned char before `tolower`.

For strace, `can_trace` returns false when a wrapper is in use or no strace path exists, and otherwise probes by tracing `true`. `traced` builds an env prefix that appends `detect_leaks=0` to whatever ASAN_OPTIONS already holds, because LeakSanitizer cannot run under ptrace. The rest of the command line is strace, its options, the program and its args. The examples test also stops forcing LC_ALL=C, which probably needs checking on hosts that lack the locale.